The signal-handler setup can be entered from several threads at once. Today it relies on a plain static flag that is read and then set with no synchronisation. Two threads can both see it unset and install the handlers together, and that is a data race. Threads already claim cleanup entries lock-free at the same time, so the one-time setup should be just as safe under concurrency. It should run exactly once, and every caller should return only after the handlers are in place. The behaviour must not change: ignored signals stay ignored, SIGBUS is handled, and SIGXFSZ is ignored.

Right now `installHandlers` checks a function-local `static bool installed`, returns if it is set, and otherwise sets it and installs the handlers. It installs `removeAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, except where a signal is already SIG_IGN. It installs `busError` with SA_SIGINFO for SIGBUS and ignores SIGXFSZ. The bool is not atomic, so concurrent first calls race on it. There is a worse problem: a second thread can see `installed` as true and return while the first thread is still partway through the `sigaction` calls. That thread could then arm a lock-file entry and start writing before SIGINT or SIGBUS is routed to cleanup.

The comment on the entries says claiming one is a lock-free exchange "so threads may claim at once". Because threads already call in concurrently, the one-time setup needs the same guarantee. I'll replace the flag with a `static std::once_flag` and run the existing body inside `std::call_once`, which means including `<mutex>`. I'm not making the bool a `std::atomic<bool>` with exchange. That would fix the race on the flag itself, but a loser would still return before the winner finished installing. `call_once` blocks the other callers until the body completes, which is the guarantee we need. Moving the body into a lambda changes none of its logic; the `continue` after the SIG_IGN check just wraps onto its own line. I'll also add a blank `//` line to split the long comment above the entry table into two paragraphs.

Edge cases: if the body threw, `call_once` would let a later call retry, but `sigaction` doesn't throw, so that doesn't apply here. I should check whether any caller runs `installHandlers` from a signal handler, because `call_once` can't be used there. It probably isn't called that way. For a test, start several threads that call `installHandlers` and then immediately query `sigaction` for SIGINT and SIGBUS. Every thread should see the new handlers, and ThreadSanitizer should report no race. A test should also pin down that a signal already set to SIG_IGN before the first call stays ignored.